The R2007 reader reports section-level errors at the wrong place. When a required section is missing, encrypted, uses an unsupported encoding, or claims to be larger than the file could hold, the error points at the file header. The problem, though, lies in the section map that described the section, so a user trying to locate the damage is sent to the wrong bytes. These errors should carry the offset of the section map page. The system pages (page map and section map) should also check their CRCs from the same seed the reader uses for the other pages, not a hard-coded zero.

Today `readSection` looks up the named entry in the parsed section list and rejects it for four reasons: the entry is missing, its encryption field is nonzero, its encoding is neither 1 nor 4, or its size exceeds `limit_`. Every one of these calls `fail(kFileHeaderAt, ...)`. The entries come out of the section map, which `readSectionMap` finds through `pages_` and reads at `found->second.fileOffset`. So the reported offset names the header and not the structure that holds the bad data. That is misleading, and it is inconsistent with other section-map failures such as the malformed-map error, which the tests already expect at the section map's offset.

The straightforward fix is to remember where the section map was read. I'll add a `sectionMapAt_` member next to `crcSeed_`, set it in `readSectionMap` as soon as the offset is known, and use it in the four `fail` calls. I could thread the offset through as a parameter to `readSection`, but it already takes the section list and a name. The offset is reader state of the same kind as `crcSeed_` and `limit_`, so a member keeps the signatures unchanged. One edge case is ordering: `readSection` must only run after `readSectionMap` has succeeded. Otherwise the member still holds its initial 0, which would be a wrong but harmless location. I expect the existing flow already guarantees this, but I'll check the call order.

While I'm in `readSystemPage`, I want to fix the CRC seeds. Both the compressed and the uncompressed checks currently pass a literal 0 into `crcSeed1`. Meanwhile `crcSeed_` is described as the seed the data pages' CRCs start from. The system pages should start from that same value, so I'll use `crcSeed_` in both places and widen the member's comment to say it covers all pages. Where `crcSeed_` gets assigned, and whether it can be nonzero before the page map is read, still needs a look. If it is zero at that point for every real file, behaviour on valid files doesn't change. If not, the change fixes a latent mismatch.

The tests change with this. In the map-change table, the cases for a section too large for the file, an encrypted section, and a renamed required section now expect `kSectionMapAt` instead of 0x80. A test should pin these offsets exactly, together with the message and the section name appended to it.

I also want the file-header fields covered in one parameterised test. It should corrupt, one at a time, the page map's decompressed size, its place, its repeat count (0 and huge), and the section map page number. For each it checks the expected message and offset, including 0x80 for the missing section map, which still reports `kFileHeaderAt`. That keeps the header-level errors and the section-level errors clearly apart.